Painting the data grid gets noticeably slow once a dataset has many columns, especially while scrolling or resizing. The paint routine seems to redo the same column-position work again and again: for every title, every cell of every row and every vertical grid line. Paint cost should grow with the number of cells drawn, not much faster. Painted output must stay exactly the same: title and cell positions, hidden columns skipped, selection and focus states, the grid lines and where the content ends on the right.

Right now `TDBGrid::PaintGrid` finds each column's horizontal position by calling `ColumnLeft(i)` and adding `indicator` and subtracting `horizontalOffset_`. It does this in three places: the title loop, the inner loop over columns for every painted row, and the final loop that draws vertical lines when `colLines` is set. Separately, `contentRight` comes from `ColumnsWidth()`. `ColumnLeft` probably adds up the widths of earlier visible columns, so each call likely costs time in proportion to the column index. Done per cell, that makes a paint cost roughly rows times columns squared. With wide grids that is where the time goes.

Column positions cannot change during a single paint. So I will work them out once near the top of `PaintGrid`. I walk `columns_` in order, skip columns that are not `Visible()`, and keep a running left edge. It starts at `indicator - horizontalOffset_` and grows by each width plus one pixel when `colLines` is on. For each visible column I keep its index, pointer, left edge and width in a small local vector, and all three loops read from that. I keep the index because the row loop compares `i` against `selectedIndex_` for the current cell and passes `i` to `PaintCell`. Hidden columns must not shift those indices. I also considered caching positions in the column collection or adding a faster `ColumnLeft`. Both need invalidation whenever a width, visibility or order changes. A per-paint local table can never be stale, and it costs one linear pass.

The main risk is that my running sum must match what `ColumnLeft` returns. I am assuming it counts one separator pixel per earlier visible column when lines are on, and nothing when they are off. I still need to check that against `ColumnLeft` and `ColumnsWidth`. The same goes for `contentRight`. I plan to take it as the last visible column's left plus its width, plus the line pixel when `colLines` is set, or just `indicator` when no column is visible. That should equal `indicator + ColumnsWidth() - horizontalOffset_`, but only if `ColumnsWidth` includes the trailing separator. If it does not, the value after the last column would be off by a pixel, so I have to confirm this before relying on it.

The rest of each loop stays as it is. Columns whose left edge is at or past the viewport width, or whose right edge is at or left of the indicator, are still skipped. The clip rectangles, the state flags, the exception handling around `PaintCell`, and the `x >= indicator` test on grid lines all keep their current form, only reading the precomputed left and width. The rows loop still visits every visible column and then skips off-screen ones. That is linear per row, which is enough here, and it keeps the change small. I need `<vector>` included for the table.

Edge cases to think through: a grid where every column is hidden, which gives an empty table and `contentRight` equal to the indicator width. Hidden columns between visible ones, where indices must keep their collection positions. `colLines` both on and off, since that changes the spacing. A nonzero horizontal offset that pushes early columns left of the indicator. Zero-width columns should still get their place, just as before.

A test should compare the rectangles passed to `PaintTitle` and `PaintCell` against those built from `ColumnLeft`. It should cover mixed visible and hidden columns, with and without column lines, and at several horizontal offsets. It should check that the cell index and selected state still follow `selectedIndex_`, and that `contentRight` and the vertical line positions match the earlier values exactly. A rough timing check with many columns would show the speed-up, but the pixel match is what the test must hold.